Clicking a grid cell, a pilot or PC-input label, or the relay or dimmer options menu in the main window opens nothing today, because these commands are only stubs. Each should open its matching editor or settings window modally, with the correct caption for cell editors. The tests must show that the right window opened, without stopping to wait for a user.

Right now the main window's open commands (openRelayControl, openInputControl, openDimmerControl, openDimmerScale, lblPilot_Click, openPCInputs, mnuRelayOptions_Click, mnuDimmerOptions_Click) are HOOK comments. They throw their arguments away and only call ShowControl where that applies. Now that the dialog classes exist, each command builds its window, passes the map definition (and the checkbox captions for input control), and hands it to runDialog. A shown window run modally would block a test, so I have the test driver set a runner through setDialogRunner. The runner records each dialog's class name and the text of its lblMapDef label, if it has one, and then returns Accepted. An optional onDialog callback lets a test play the user while the window is open.

The cell-click data gains the expected editor class and caption. Relay, input and dimmer cells each get their own, and the two tracking cells share frmDimmerScale. The test asserts that exactly one window opened. The side-command rows gain the expected dialog class. Dialogs without a caption label get an empty mapDef.